The front-panel button table is kept by hand, and nothing ties it to the control-id constants. If an entry is dropped, an id is duplicated or mistyped, or a button gets the wrong action or lit image, the build still passes. The fault only shows at run time as a missing control or a trigger-mode button that never lights. I want such mistakes to stop the build. I also want one naming scheme for the panel's layout data, and the check for a valid key index to sit with the key bank, so the upcoming undo code can use it without reaching into the panel.

Today `PanelButtons` is a plain `const` array in creation order, not id order: 6001, then 6013, then 6002, and so on. `createPanel` stores each entry at `control.id - FirstPanelButtonId`. After the button with the last trigger-mode id is made, it loads lit images for 6016..6019 through `findPanelControlInfo`. An id outside 6001..6023 would write past the `panelButtons` slots. A duplicate would leave some slot null. A trigger-mode entry without a lit image name would hand `loadBitmapResource` a null name. None of this is caught before running.

I'll make the table `constexpr` and name it `PanelButtonInfos`, so that constexpr functions can walk it inside a `static_assert`. The first check counts, for every id from `FirstPanelButtonId` to `LastPanelButtonId`, how many entries carry it, and demands exactly one. The array holds exactly `PanelButtonCount` entries, and the header will derive that count from the two ids. So "each in-range id exactly once" also rules out any out-of-range id. The second check demands three things agree for every entry: its id lies in the trigger-mode band, its action is `A::TriggerMode`, and its `litImage` is non-null. I considered reordering the table by id and indexing it directly. I reject that because creation order matters for the window z-order and tab sequence, so it has to stay. Checking by counting keeps the order and still catches the errors.

The header declares the array `extern const`, and the definition becomes `constexpr`. A const at namespace scope would otherwise get internal linkage, so this file must keep including the header, which it probably does. The loops inside constexpr functions need C++14 or later. That is worth confirming in the build settings.

The other edits here are mostly renames for consistency. `PanKnobSpec` becomes `PanKnobInfo` and `keyCapSpec` becomes `keyCapInfo`, matching `PanelControlInfo` and `findPanelControlInfo`. Those names have to change in the header and in `createPanel` and its neighbours. `isKeyIndex` leaves this file and moves to the key bank next to `keyBank`, where `selectedKeySlot` and the undo code need it. The header's `isKeyIndex` declaration goes too, and it will include the key bank header for `KeyCount`, since `LastKeyCapId` will be derived from it. Any remaining users of `isKeyIndex`, such as the redraw code's key-cap invalidation, need a look to be sure they now get it from the key bank. The unused `KillAllButtonId` and `PanelControlCount` can go once I confirm nothing reads them.

A failing static_assert can't be exercised as a normal test. So a test should pin the runtime side instead:
- `findPanelControlInfo` returns an entry with a matching id for every id in 6001..6023 and for `PanKnobId`, and nullptr just outside those ids.
- The four trigger-mode entries carry lit image names.
- `keyCapInfo(k).id` equals `FirstKeyCapId + k` for every key.
- `isKeyIndex` rejects -1 and `KeyCount`.